Saving a diary entry can wipe out the text stored for that date. A save overwrites it with no trace. A save that fails halfway can also leave the entry half written. Every save should be all or nothing. The text it replaces should be kept so it can be brought back.

Today the connection wrapper has no way to run several statements as one unit. A multi-step save therefore has no protection: the old text might be copied into a history table and then the update might fail, or the reverse. So I am adding a scoped Transaction. It runs BEGIN IMMEDIATE at construction so it takes the write lock at once, rather than upgrading a read lock later and hitting a busy error mid-save. It rolls back in the destructor unless commit() succeeded. commit() clears m_open only after COMMIT succeeds, so a failed COMMIT still gets a rollback. The destructor must not throw, so it swallows Error, because the engine may already have rolled back after some I/O errors.

I am also adding setBusyWait, which changes the busy timeout of this one open handle. The static setBusyTimeout probably only affects connections opened later, so it can't do this. A test should pin down three things: a throw between begin and commit leaves the table unchanged, a commit makes the changes stick, and a second writer waits rather than half-saving.